The sheet redraw writes into the element tables while it draws: every full or banded redraw stores each line's midpoint back into the lines grid. So a redraw cannot be given read-only tables, rendering and model edits are tangled, and the midpoint arithmetic is written out separately in the document's incremental path. I want the full and banded redraws to only read the tables and to report each line's ends to whoever calls them. The caller then decides whether to store midpoints. The stored values and the pixels drawn must stay exactly as they are today.

Today `redrawSheetInBands` takes `ElementTables &` and builds `SceneItems`. It then runs a `storeMidpoints` lambda that, for every line item, halves the summed ends as `Coord`, checks the current text with `isIntText`, and writes `ColX`/`ColY` through `IntToStr` only when the text differs. In the banded path that lambda is handed to the parallel driver. In the single pass it runs before the lines are drawn. `Document::redraw` repeats the same arithmetic for the incremental midpoints, without the "already stored" check. The reference redraw in this test file also leaves the storing to `DrawLineTool`, passing it the row.

So the renderer owns a model write it has no real reason to own. I will make both `redrawSheetInBands` and `UpdateImageModel` take `const ElementTables &` plus a callback that receives a row and its `LineEnds`. The callback fires at the exact point where `storeMidpoints` fires now, so the ordering relative to band drawing does not change. I considered the other shape the code already suggests: filling a vector the way `IncrementalScene::redraw` does. A callback avoids an allocation per redraw and lets a caller that does not care pass nothing. So the renderer only calls it when it is set.

The arithmetic moves into one shared table helper: a midpoint from the ends, and a setter on the lines grid. The document's incremental path, its full redraw, the generator tool, the benchmarks and the tests then all store midpoints the same way. The overflow note still holds: two 32-bit ints summed as `Coord` and halved with truncation toward zero fit back into an int. The setter should probably keep the old habit of leaving a cell alone when its text already equals the value. Then a cell such as "015", or one already correct, is not rewritten needlessly. I need to confirm which behaviour the document's incremental path really wants, since it used to overwrite unconditionally.

`DrawLineTool` should return the ends it drew instead of taking a row and writing. The reference redraw here then stores the midpoint itself from that return value. It still writes the tables, which is fine: it is the plain model the fast paths are checked against. In this file, `runRedraw`'s zero-band and banded paths and every direct call in the tests need the callback. For the banded call, I have to spell out the default thread count, the band callback and `BandPixels::Sheet` to reach the new last parameter. A small local helper that builds the storing callback keeps those call sites short. The incremental-redraw test and the benchmark file need the same helper.

The edge cases are conversion errors. `conversionErrorStopsAtRow` and `badCellOfAnEarlierDuplicateStopsTheLines` check the grid after a `ConvertError`: row 1 must read "150" and row 2 must stay empty. Storing now depends on when the callback runs relative to the throw, so I need to check that these expectations still hold and not paper over them. `threadsMatchOneThread` matters too. The one-thread and many-thread runs must tell the same lines and end with identical tables, so the callback must be called once per line, not once per band.

The tests should pin down four things. Midpoints stored through the callback equal what the reference redraw stores. The one-band, many-band and threaded runs still agree on both pixels and tables. Partial results after a conversion error are unchanged. Since the tables are now const to the renderer, a redraw with no callback should leave the grid exactly as it was.